The code still uses the cryptic class names it inherited: TDBSel2 for the catalogue editor, TfPasswordCheck, TfEditData, TDataBaseName, TDBSelLite, Tstart_form and others. A reader cannot tell from these names what the classes do. The names should say what each class is, consistently across the whole project, so the code can be read and maintained without a mapping table. Behaviour must not change.

The catalogue editor header declares TDBSel2, which takes a TfPasswordCheck and a TfEditData, returns QList<TDataBaseName> from entries(), and keeps m_password and m_editData of those types. I am renaming across the project, so here it becomes CatalogueEditor, holding PasswordDialog and DatabaseDialog pointers and returning QList<CatalogueEntry>. The header comment changes to match. The member names m_password, m_editData and m_draft, and the button and grid names, stay as they are. The rename is about types, and the control names mirror the window's layout.

Every file that names these types has to change with it. That includes the editor's source, with its constructor, its connect calls and its QTimer::singleShot target, plus the chooser and the main window, which forward-declare and store these classes. I leave setObjectName(u"TDBSel2"_s) unchanged, because anything that looks the window up by that string would otherwise break. Whether anything does still needs a look. There is nothing new to test beyond the project building cleanly and the existing tests passing, since the behaviour is identical.